Drill failures fire at a fixed minute, so a trainee who repeats a drill soon learns when the trouble comes. Authors want to write a time window such as "at 10..15", with a time drawn for each dive. A backwards range should be refused. They also want a "react-within SECONDS" objective that judges how fast the diver responds. A scripted trainee response, a file of timed diver actions, should be checkable without the window. Such a file holds only actions a diver can take, not failures or notes. Errors name the allowed commands.

Today `parseEvent` reads the minutes with `minutesArgument` and then checks the command word against a hard-coded list: field, slider, check, press, release, supply, cell. "note" is handled on its own. `parseLine` has two more special cases. It refuses run commands through `isRunCommand`, and it refuses press and release outside an "at" line. The same vocabulary is spelled out in three places, and the refusal messages repeat it by hand. A trainee-response context would add a fourth copy. So I want each command's allowed places to live in the scenario command table, as the `CommandUse` bits (`kDrillSetup`, `kDrillTimed`, `kTraineeAction`). `commandUses` reports those bits, and `commandsFor` lists the allowed words for the messages. `parseEvent` takes the use, and `parseLine` asks `commandUses` instead of the old checks. A run command is one whose uses are 0. A command without the setup bit is told it needs "at MINUTES".

For the time, I split the text on "..". Without the dots it is a plain time. With them, `minutes` holds the start and the new `toMinutes` holds the end. I refuse the range only when the end is strictly less than the start, so "5..5" is allowed. I move the empty-command check ahead of the time parsing, so a bare "at" still gets the "expects minutes and a command" message rather than a minutes error.

A response is a list of "at" lines parsed with `kTraineeAction`. "note" is only accepted for `kDrillTimed`, so a note in a response falls through to the "not a trainee's action" refusal. A range is refused after parsing, because a diver acts at a single time. A command the table allows may still set a failure, such as checking a failure box, so I also run `isTraineeAction` on the parsed command. I name the offending command with `commandWords`.

Parsing a drill and parsing a response share the same line handling: stripping the BOM, the UTF-8 check, cutting off comments, and turning the first refusal into a `DrillError` with its line number. I pull this into a `forEachLine` template that takes the per-line parser. File reading likewise moves into `readDrillFile`, with the noun passed in, so its messages say "drill" or "response". `loadResponse` does not insist on a regular file.

The `react-within` objective takes a number of seconds in `high` and refuses a negative value; zero is allowed. The unknown-objective message now lists it through a shared string. `applyDrillSetup` now emplaces `drillFaults` in the simulation state before the set-up commands. The header note on `applyCommand` suggests that a failure box checked while a drill flies becomes the drill's failure. I still need to check how `setFailure` uses that. Elsewhere, the code that runs a drill has to draw a time within `toMinutes`. The debrief has to judge `ReactWithin`, and a runner has to load responses. Those probably need work, and I will check them.

Tests should cover these points:
- "at 10..15" parses with both ends set, "at 15..10" is refused, and "at" with no command gives the old message.
- `react-within -1` is refused and `react-within 0` is accepted.
- A response that holds a non-"at" line, a note, a range or a failure-setting check is refused with its line number.
- A run command and press in a drill's set-up still get their old refusals.
- The "cannot be timed" message lists the timed commands and ends with note.